The CLI help test for `tessivo_cli` only checks a case's stdout or stderr when that case expects some text there. Cases that expect nothing skip those checks entirely. Every case in the version-and-usage table should run the same assertions, so the test reads plainly.

Today the loop in CliAyuda.VersionYUsoDeCadaSubcomando always compares the exit code. The `r.salida.contains(c.en_salida)` and `r.errores.contains(c.en_errores)` checks run only when the expected fragment is non-empty. That guard adds a branch per stream and makes the assertion count differ between cases. As I understand QString, `contains` with an empty needle returns true for any haystack, so the guard adds nothing. Dropping it keeps behaviour the same: an empty expectation means "no requirement". It also leaves one uniform pair of checks per case, each carrying the same `nombre` and stream text in its failure message.

One edge case matters. If `contains` with a default-constructed, null QString did not return true, the empty cases would start failing. I should confirm this once on the Qt version in use. No case data needs to change. The test should still pin down exit code, stdout fragment and stderr fragment for every subcommand.